Working out spans over large begin/end columns from Python is slower and heavier on memory than it should be. Each row's batch output becomes several separately allocated strings, the span and error texts are kept as one string per row, and they reach pandas as plain lists, which pandas then looks through item by item. I want span columns, and the age columns built the same way, to scale well to many rows. The results must stay exactly as they are: the same counts, the same counted mask, the same span and error texts, and None for an empty text.

Today `spanColumns` runs each row through `BatchRowCalculator::appendResults` into a `TextBuffer`. It then hands the text to `resultFields`, which walks fields that each begin with the delimiter, strips CSV quoting and builds a fresh `std::vector<std::string>`. That vector is resized to `SpanFieldCount` and the three counts are read from it. The span and error strings are moved into `columns.span[i]` and `columns.error[i]`, so every row costs several heap allocations: a vector and five strings, two of which are kept. On the Python side, `textList` turns each one into a `py::str` inside a `py::list`, and pandas inspects every item of that list again.

I want to stop materialising fields at all. A field can be located as a `string_view` into the row buffer. An unquoted field then ends at the next delimiter. A quoted one ends at the closing quote, and a doubled quote counts as part of the text. `readCount` can take that view directly, since it only checks for emptiness and parses. I'll keep my own position, starting at 1 to step over the delimiter the batch writes before the first result, and step over one delimiter after each field. The batch probably always writes all five fields in span mode, even when they are empty. That matters because the old `resize` tolerated short rows and a walk by position does not, so I'll check it.

Only the span and error texts need unquoting. Rather than one `std::string` per row, I'll copy them into a `TextColumn` per stretch of rows. A field that isn't quoted is appended whole. A quoted one loses its outer quotes, and each doubled quote inside is kept once, ending with `endText`. For this to work under parallelism, each worker must own its column. So instead of `forRowsInParallel` with arbitrary ranges, I'll fix the split up front with `rowStretches` and run `forStretchesInParallel`. The span and error columns are sized to the number of stretches, and each worker appends to the column for its own stretch index, in row order. I'll switch `ageColumns` to the same stretch scheme so the two stay alike, though its per-row body doesn't change.

The counts loop runs over pointers into years, months and days. I write `all = readCount(...) && all`, so every count is read even after one fails. The old `&&` chain stopped at the first failure. That leaves `counted` the same, and an unread count still only holds the zero the columns were filled with beforehand. It does mean a later count may now be written when an earlier one was empty, so the counted mask, not the values, is what callers must go by.

The binding has to follow. `columns.span` and `columns.error` become stretched columns, so the text builder sums the stretch sizes and walks them in order. To spare pandas the per-item scan, I'll return NumPy object arrays made with `numpy.full(rows, None, "object")`. Each non-empty text replaces its None slot directly, dropping the None reference and storing a new one. Texts are decoded as UTF-8 with replacement, and date columns get the same treatment.

Tests should pin down a span text that contains the delimiter and doubled quotes, which must come back unquoted and intact. They should check that an empty span or error comes back as None, and that the counted mask is false when any count field is empty. They should also check that row order holds across enough rows to span several stretches, and that the returned columns are object arrays whose contents match the old lists.